The test suites describe the tag at the end of an audio file as a "trailer". The helper that builds the expected tag bytes is called `Trailer`, and several test names use the word too. The rest of the project talks about a "tag", and its access interface and "seen" state are being renamed to match. The tests should use the same word, so a reader does not have to map two names onto one thing. Every expected byte sequence and every tested behaviour must stay exactly the same. This is a naming cleanup only.

In this hostile-user suite, most checks on file contents build their expectation as `Concat(Audio(n), Trailer(...))`. The arguments are the title, artist, album, year and comment strings, then optionally a track number and a genre code, for example `Trailer("", "", "", "", "", 3, 255)` or `Trailer("Old", "", "", "", "", 2, 4)`. Some calls give only a title, such as `Trailer("Odd")` or `Trailer("T")`. The name fits the byte layout, a block appended after the audio, but it is not the word the rest of the code uses for the thing.

The reason for the change is naming drift, not a bug. The session code and its tests are moving from `TrailerAccess` and `TrailerSeen` to tag-based names. Test names such as `FileWithoutTrailerGivesEmptyFieldsAndTheNoGenreEntry` and `UpdateWritesTheLoadedFilesTrailer` are being renamed to say "Tag". If the byte builder keeps `Trailer`, it becomes the last place where the old word is load-bearing, and new tests would keep copying it.

I could add an alias, so the helper is reachable under both the old and the new name, and avoid touching the call sites. I prefer a clean rename. An alias keeps two spellings alive indefinitely, and the point here is to have one. The call sites are mechanical, so renaming them is cheap. I choose `TagBytes` rather than plain `Tag`, because the helper returns raw bytes for comparison against `ReadFile`, and `Tag` would read like a record type next to `TagRecord`.

The rename must leave every argument list untouched. That covers the seven-argument forms with genre 17, 255, 0 or 4, the one- and two-argument forms that rely on defaults, and the conditional expressions in the killed-batch test that pick between two expected results. The meaning of each expectation has to stay byte-for-byte identical. Comments that mention an appended "trailer", and test data file names like `only-trailer.mp3`, describe the on-disk layout and still read correctly, so I leave them alone rather than widen the change.

Several other places must move with this suite. The helper's own definition and declaration in the shared test support code still need a look, since I'm renaming it there. The `using test::Trailer;` declarations in the other test files become `using test::TagBytes;`. The end-to-end tests, the load and update session tests, and the dialog tag-writing tests all call the helper and need the same substitution. The fake `EveryPathReads` derives from the access interface and takes the "seen" parameter, so it follows the interface's new names. I should also search for any remaining `Trailer` identifier so nothing still compiles only through an old declaration.

No new test is needed, because no behaviour changes. The existing assertions are the check. The appended-tag results, the in-use refusal, the concurrent batches that must lose neither field, the unwritable-output and file-size-limit cases, and the killed batch where each file is either its original or fully done should all hold exactly as before. If any expectation's bytes shifted, that would mean I altered an argument by mistake rather than just a name.